The interface language picked in the settings dialog lasts only for the current session. At the next start the program comes up in Russian again, and the user has to open the settings and choose English every time. The chosen language should be kept in the program's ini settings and put back on its own at startup. The list in the dialog should then show that language, and every program window should appear in it. A stored value that names no known language should be ignored.

Today `CB_LangChange` reads the combo text and passes it to `chooseLanguage` with the program folder. It applies the file to the dialog itself and then to whatever `m_languageWindows` returns. Nothing is written anywhere, so the choice is lost when the program exits. The dialog is handed the `QSettings& ini` in its constructor but does not keep it. So the first step is to store it as `m_ini` and let the change handler write the choice through `storeLanguage`. I write only for the two known list entries, Russian and English. I also write before applying, so the choice is remembered even if the language file turns out to be missing.

For startup I need a way in that shows the stored choice without writing it back. Setting the combo index would normally fire `CB_LangChange`, which would store the same value again and reread the journal row before anything is ready. So `restoreLanguage` sets the index under a `QSignalBlocker` and then calls the shared apply step directly. It does nothing when the stored text is empty or `findText` doesn't find it in the list. The apply step moves into `applyLanguageChoice`, which returns whether a file was found. That way the change handler can still stop before `m_rereadJournalRow`. The window list callback may now return many windows, possibly including the dialog itself. I drop `this` from that list so the dialog is not translated twice.

Elsewhere, the window setup has to call `restoreLanguage` only after every window exists, journal included. `storedLanguage` must reject unknown or wrongly cased values, and it should find the section regardless of case. A test should check round-tripping through an ini file, rejection of values like "Deutsch" and "english", and case-insensitive section lookup.